Reading numbers from typed or pasted text is too forgiving to judge the input. The number reader takes whatever number the text begins with and ignores the rest. So "45,25" reads as 45, "1,350" as 1, "3.5abc" as 3.5, and "Mean" or an empty cell reads as 0. None of these cases can be told apart from a clean number.

Callers need to know what a text actually holds: a number alone (allowing spaces, tabs or line ends around it), a number followed by something else, or no number at all. That lets them warn about decimal commas and thousands separators, and skip header placeholders, instead of storing wrong values.

The values the reader returns must stay the same.

Today `NumberFromText` scans the text:
- It skips leading spaces and tabs, then takes an optional sign.
- It checks for "nan" or "inf", treating "infinity" simply as a text starting with "inf".
- It collects mantissa digits with an optional point, requiring at least one digit, and returns 0.0 when there are none.
- It takes an exponent only when digits follow the "e".

It never says where the number stopped, so a caller can't tell "45,25" from "45", or "Mean" from "0".

The classification has to agree exactly with what the reader accepts. A separate validator would drift from it, so I'll move the scan into a prefix reader in an anonymous namespace. It returns the value plus the end position, with 0 meaning no number. `NumberFromText` becomes a thin wrapper that returns the same value as before. The new `ClassifyNumberText` uses the end:
- end 0 means NotANumber;
- only spaces, tabs, CR or LF after the end means WholeNumber;
- anything else means NumberThenOther.

Changing `NumberFromText`'s signature or making it return an optional would disturb existing callers for no gain.

The end position needs care in a few places:
- "infinity" must be checked before "inf", so "-Infinity" is whole while "Infinit" is Inf followed by other text.
- "nan" ends after three characters.
- The end may advance past the exponent only when exponent digits were actually read. That makes "1e" and "1e+" count as a number followed by other text.
- Leading whitespace stays limited to spaces and tabs, so "\r5" is NotANumber even though trailing CR and LF are tolerated.
- A lone "-", a lone ".", ",5" and "Mean5" all have no digit where the reader needs one, so they come out as NotANumber.
- "0x10" reads 0 and then other text.

The enum and declaration go in the header next to `NumberFromText`, with comments giving examples of each kind. Tests should cover each of these rows, especially the dangling exponent, "Infinit", the whitespace asymmetry and the placeholders. The existing `numberFromText` tests should keep passing unchanged to show the values did not move. Callers that import pasted data probably should start using the classification, but that still needs a look.